The GB (simplified) conversion button shows the mainland form 简体 on its icon. The button faces people expect read 簡体 for the simplified script beside 繁體 for traditional. The GB icon should show 簡体 so the pair looks the way users recognize.

In the TfrmModule constructor, the two script buttons get their icons from ScriptGlyph. It takes the label text, a small integer (1 for GB, 2 for BIG5, whose meaning is unclear to me) and the device pixel ratio. btnGB currently gets "简体", written with the simplified 简. The established face uses 簡体, with the traditional-form 簡 and the simplified-form 体. Since the glyph is built from a string literal, I only need to swap that literal. I leave the index, the dpr, the BIG5 text "繁體" and both 34×16 icon sizes as they are. I'll add a short comment naming both faces, so a later cleanup doesn't "correct" 簡 back to 简.

The main edge case is font coverage. 簡 is a common CJK character, but whatever font ScriptGlyph draws with still has to contain it, or the icon shows a tofu box. Any tooltips, tests or other strings that mention "简体" probably need a look too. A test should check that btnGB's glyph is built from "簡体" and btnBIG5's from "繁體".